Two problems in remote viewing. First, a plugin session that starts while remote access is off is never declared to viewers: when access is switched on later, a viewer who subscribes gets live frames for a source it never saw declared. Viewers of a share have the same gap. The declarations, including a timing declaration, should be kept and replayed on subscribe. Frames from that period should not be kept. Second, a viewer's pings or a half-sent frame should not end the session, stall messages queued for that viewer, or delay a close requested elsewhere.

The relay test for verified messages pins down today's rule. A declaration published before `enable()` leaves `epochOf(kOther)` at 0, so nothing is kept for that source. The test's comment gives the reasoning: no viewer can come, so nothing is kept. The flaw is that a session which started earlier keeps running once access is switched on. Its declaration and timing declaration were published only once, so a later viewer sees frames it cannot interpret.

The change I want is to keep declarations while not listening, but not as history. History is the replay window of frames, and filling it while nobody can watch would let old frames reach the first subscriber. Declarations are a source's current state rather than a stream, so keeping them is cheap and correct. The existing test then needs `remote::sourceEnded(kOther)` right after enabling. Otherwise its later viewers would also get kOther's kept declaration and every sequence check in that test would shift. The assertion turns into `EXPECT_NE(epochOf(kOther), 0u)`.

The new declaration test publishes a declare at seq 1, a timing declaration at seq 2 and a frame at seq 3 for kSource. It also publishes a declare at 7 and a frame at 8 for kOther. Only then does it enable access and share kOther as "team". A direct viewer must get exactly the declare and then the timing message, in that order, then live frame 4 and not frame 3. A share viewer must get kOther's declare, then frame 9. Checking the order and the absence of the pre-enable frames is the point of the test.

The second concern is the viewer session's read loop. The stream configuration currently installs a control callback that counts pings per second. Past `kMaxPingsPerSecond` it calls `shutReads()`, so a chatty client simply loses its connection. The new WebSocket tests suggest a ping should be answered while the read's wait keeps its original deadline and ends as a timeout. That means pings cannot be used to hold a read open, so the meter is no longer needed and I can drop it. Before the hello the same rule applies: pings and binary frames must not extend the one-second deadline, and these connections count toward the failed-handshake lockout.

The half-sent frame is the subtler case. `FdStream::fill` only clears its buffer once every byte has been handed on. A peer that keeps a frame unfinished could therefore make the buffer keep growing. I plan to erase consumed bytes on every fill, so the buffer holds at most one frame and one further receive. On the session side, my guess is that a read blocked inside an unfinished frame currently holds up the sender. In that case relayed messages, and even `closeViewer` from another thread, would wait for that frame's own deadline. Writes and closes need to go out while such a read is still pending.

The ping test should pin down several things: the pong carries opcode 10 with the ping's payload, and the session still relays a declaration after five silent seconds. It also sends only the first three bytes of an unsubscribe frame, publishes, and expects seq 2 to arrive. It then sends the rest and gets `unsubscribe-ok`. Finally it leaves a frame unfinished, sets a one-second receive timeout on the client, and calls `closeViewer` with 4403. The close frame must arrive within that second. Client tests elsewhere now treat a 4001 close as final, and that probably needs a look alongside these changes.